Word 11 of a conversion frame, the fundamental reactive power, decodes as unsigned today. A reading from a leading current comes out as a large positive value instead of a negative one. The shown value should be signed, matching how the sweep log already reads that word.

Right now decode_shown runs word 11 through DECODE_UNSIGNED. A raw 0xC00000 therefore shows as 0.75, and the unit test pins exactly that. Word 11 carries the fundamental reactive power, Vrms Irms sin(lag). That value is negative whenever the current leads, so reading it unsigned folds every leading-current result into the upper half of the positive range. The sweep log already treats the word as signed, so the displayed value and the log disagree. The fix is to decode word 11 with DECODE_SIGNED, the same decoding word 0 (average power) already uses, and to reword the header comment to say why. I am not adding a separate scale, because the signed decode is the one the log uses.

In the unit test, 0xC00000 should now come out as -0.5, with its comment saying that this is a current that leads. Words 0 through 3 keep their expectations. A bench-level test should also check the decode against physics: on a clean line with lags of 30, -30 and 60 degrees, results 0, 1, 2 and 11 should match cos and sin computed independently of the chip model. The -30 degree case is the one that pins the sign.